When a reading session starts a request, it sets the speech's speed and pitch on its own instead of going through the shared voice settings. The band toolbar and the desktop program should give a request the selected voice's speed, and its pitch only where the voice has one, in one agreed way. That way every window speaks with the same values.

In TextToX the reading session now calls m_speech->SetSpeed with m_voices->speed(). Then, if m_voices->hasPitch(), it calls SetPitch with m_voices->pitch(). The same two steps are probably needed wherever a request starts, and the band form does its own variant in ReadPage. There it reads "Speed" from AppConfig by voice ID. I want TVoiceSettings to own this as applyToSpeech, a const method. It sets the speed, and sets the pitch only when the voice has one. The session then makes one call, so the rule about pitch lives in one place.

The band form also switches to TVoiceSettings for its voice list and its selection. It needs rereadStored, because another window may have stored a new speed or pitch since this one selected its voice. The test should check several things for a voice with pitch and one without. After another model stores values, rereadStored clamps them as a selection would, and speedChanged fires once; a second reread is silent. After that, applyToSpeech sets the speed, and it changes the pitch only where the voice has one.